The chat layer is written against the RTMP connection object. Every routine that describes a room, joins or leaves a member, sends the member list, texts, push commands, disconnects or the text backlog takes a raw RTMP connection. Members also point straight at that connection. So chat cannot serve a client that does not arrive over that one transport, and chat code reaches into transport internals such as the database handle. The chat status interface should work with the transport-independent client instead, and should behave exactly as it does now.

Right now this header forward-declares RtmpConnection, and every chat entry point takes an RtmpConnection*. That covers SendChatInfo, SendCourseInfo, JoinRoom, LeaveRoom, SendMemberList, SendDisconnect, SendTextMessage, SendPushCommand, SendTextBacklog, ChatServiceBacklog, ChatDropBacklog and ChatLoadMyRecordingId. The implementations dereference the connection directly. ChatLoadMyRecordingId reads connection->db for its LoadObject query, and the member's presence is a LiveUser::connection pointer that ResetPresence nulls and ChatUserUpdateMessage tests to report "connected" and to decide whether to include phpsessid.

The problem is coupling. A member's presence is tied to the RTMP connection type, so chat knows about the transport and cannot be reused for a client that is not an RtmpConnection. The project already has a client abstraction, Client in client/Client.h, with an owned database handle and a link. So I'll make chat speak in terms of Client and its link.

The approach is a straight signature swap here, with Client* in place of RtmpConnection* and the forward declaration changed to match. I won't add a second overload set or keep RtmpConnection and reach through it to a client, because that keeps chat including the connection header, which is the dependency I want gone. The parameter is renamed to client as well, so the code reads honestly. Where a function actually delivers bytes, it goes through the link: SendChatInfo hands client->link.get() to ChatDeliver. The database access becomes client->db.get(), since Client owns the handle rather than exposing a raw pointer.

Other files have to change in step. LiveUser's connection field becomes link, a ClientLink pointer, so the room header includes client/ClientLink.h. Its locking comment now describes member->link and link->chatMember as the pair that changes only under both locks, so that invariant is kept under the new names. ResetPresence and ChatUserUpdateMessage switch to link. ChatSessionId, ChatOutbox, ChatLockOwnRoom, ChatPrepareMember, FindOrCreateChatRoom and FindOrCreateCourseRoom all take the client too. The chat function handlers, ChatConnectChat, ChatConnectCourse and DescribeRoom, receive a Client*. Whoever dispatches those handlers, and whoever calls LeaveRoom, ChatServiceBacklog and ChatDropBacklog from the connection loop, probably needs to pass its Client now. I still need to check those call sites. The message text stays unchanged, with REPORT_ASSERT("connection->liveuser", ...) still in place, but the strings no longer match the field names and I can fix that separately.

One edge case is a member whose link is null, meaning it is not present. The "connected" flag and the phpsessid condition depend on that, so the null test must move to link exactly, with no change in meaning. Another is link lifetime: ChatDeliver gets a raw pointer from link.get(). That is the same shape as before, but it relies on the client keeping its link alive for the duration of the call. The lock rules stay as documented. No statement runs under the member lock, which is why ChatLoadMyRecordingId still runs before the lock, now via client->db.

For tests, I want to pin down that a client joining a chat and a course room receives ChatInfo or CourseInfo, the member list and the backlog exactly as before. The user update should report connected as true while the link is set and false after LeaveRoom resets presence. phpsessid should appear only for linked members with a session. Re-entering the member's own room should still produce a ReceiveDisconnect to the old link through the outbox, and ChatLoadMyRecordingId should return the same recording id through the client's database handle.